When a drawing's items extend far enough, the label grows to follow them, and the label width or the paper computed from it can grow beyond what a label file accepts on load. The document then saves, but the file no longer opens. The label should stop following its items before either size leaves the range a label file holds.

FitLabelSide takes the far edge of the items plus 5 mm as the wanted side. It does nothing when that differs from the current side by 0.2 mm or less (raw 2000). Otherwise it sets the side, and then sets the paper to count sides plus count−1 margins. Nothing limits either value. A huge item extent, or enough labels across, can produce a side or paper length past the range that loading enforces. A negative wanted side is also possible when items sit at negative coordinates. Loading refuses such values, so the file is written but cannot be read back.

I compute the wanted paper length before committing anything. I check both the wanted side and the wanted paper against zero and kMaxPageLength from PageValues.h, which the page ranges for Width and PaperWidth use as their upper bound. If either falls outside, I return false and leave the side and paper unchanged. This keeps the label valid instead of clamping it to a size the items don't match. A test should cover three cases: a wanted side just above the limit leaves the label untouched, a side within the limit whose paper exceeds it (because of count or margin) is also refused, and an ordinary fit still applies.